Opening the odds history, and handling why it cannot be opened, lives inside the main window today. The quick report and the command-line side need the same behaviour: one open attempt, a newer-schema refusal kept for the whole run, and failures logged once until the reason changes. They must not each copy or drift from it. The window should only decide how to show a failure to the user.

At present TMainForm::oddsHistory lazily constructs an OddsHistory from databaseIn(appFolder_). It catches NewerSchema, sets historyRefused_ so it never retries, writes the error log and shows a message box. It catches other runtime_errors, which may pass (a full disk), and retries on the next call. For those it logs only when whyNoHistory_ differs from the previous text and shows the reason in the status line. showOddsHistory then passes whyNoHistory_ to the view when there is no history. That policy is window state. The quick report test now hands QuickReport a HistoryAccess built from the folder, where it used to get an ErrorLog and a separate setHistory call. That suggests the same access object should serve every user of the history.

So I move the open-and-report logic into tavek::history::HistoryAccess, built with appFolder_ in FormCreate. It exposes get() and whyNone(), plus a notice callback that reports a Failure kind and the reason. The window keeps only the presentation: a message box for Refused and the status line otherwise. I could have left a thin wrapper around the old member fields, but then the logging rules would stay in the form. Moving applicationFolder out of the anonymous namespace into the declared cli helpers probably serves the same sharing. Tests should pin down three things. A refusal is logged and noticed once and never retried. A transient failure retries on each call but logs only when the message changes. whyNone clears after a successful open.